The tape always keeps a calculator checkpoint every 256 lines, because that interval is a fixed class constant. Nothing can choose a different spacing. That makes it hard to test how a correction or retype behaves around checkpoints without building sessions hundreds of lines long, and hard to trade memory against retype time. The tape's constructor should take the checkpoint spacing as an optional argument, defaulting to today's 256, so that existing callers behave exactly as before. A spacing of zero must not break the tape.

Today `Tape::type` records a checkpoint when a key starts a new line and the next line index is at least `last + CheckpointEvery`. In `retype`, two loops use the same test against `lastKept`: the one that re-walks lines before `start`, and the one that collects fresh checkpoints while typing forward until the replay `standsAt` an old checkpoint. All three read the static `CheckpointEvery`, so the spacing is fixed for every tape.

I'll add a trailing constructor parameter defaulting to `CheckpointEvery` and store it in a new member, `m_checkpointEvery`. The three comparisons will read that member. I'm keeping the constant as the default instead of removing it, so existing constructions and any other users of the name keep compiling. I'm not making the spacing a setter, because changing it after checkpoints exist would break the invariant that each checkpoint is at least that many lines after the one before. Putting it at construction keeps that invariant simple.

Zero needs handling. A zero spacing would make `next >= last + 0` true on every new line, so a checkpoint would be kept per line. I'll clamp the value with `std::max<std::size_t>(checkpointEvery, 1)`, which gives one per line. That is the densest spacing that still advances. The header comment on `m_checkpoints` should name the member now. Tests should construct tapes with small spacings, for example 1 and 3. They should check that checkpoints land on the expected lines and that a correction produces the same result as a tape with the default spacing. They should also check that passing 0 behaves like 1.